When the print spooler accepts a job but has not printed it by the end of the send, the row summary reports it just like a finished send. The summary should also carry a visible warning that says the job is still waiting in the spooler. Without it, operators assume the job printed, or they send it again and it prints twice.

Today rowSummary takes the send step through sendStep in an if-with-initializer. When the step has bytes, it appends the target, the byte count and the SHA-256, with the text "送信予定" on a dry run of a row not skipped and "送信" otherwise. The pipeline is about to record a spooler-held job as its own step outcome, StepOutcome::Queued. The row still counts as completed, and the step's message carries the spooler's detail. The summary never reads the outcome, though, so a queued send reads the same as a delivered one.

I'll move the send pointer out of the if so I can use it twice. After the byte line I'll append a bracketed warning built from send->message, and only when the outcome is Queued. I'm not turning the row into a failure, because that would invite a resend. I guard on send alone, not on bytes, so the warning appears even when no byte count was recorded. A test should check that a queued send's summary carries the warning with the step message, and that a delivered send's summary has no warning.